The config-reading test for the server list also checks which server comes first and its port. The brokers test also checks the program row's name. Both behaviours are really about what the client does at run time, and they are covered elsewhere. I want each behaviour checked in one place, with a pointer to that place, so a change to endpoint selection does not break the config tests too.

Right now the ServerList case calls ini.firstServer() once, before it branches. When a config has no addresses, it expects an empty address alongside "E;000016" and the unassigned list. Otherwise it compares the address with c.addresses[0] and the port with c.port. That second check is about how the client picks and connects to its endpoint, which is what ServerAccessTest is for. Leaving it here ties the INI parsing test to endpoint selection. I will drop the address and port assertions from the success path and keep the empty-address check in the failure branch. An unread config that yields an empty first server is a reading outcome, so it belongs here. I will call ini.firstServer() inline there and keep no local.

I will add a one-line comment naming ServerAccessTest so whoever reads the test knows where that coverage now lives. The brokers test gets the same treatment: I drop the programRow()[0] name check, point to ControllerTest, and keep programId. Before I do this I still need to confirm that ServerAccessTest asserts both address and port for the list forms used in these cases, and that ControllerTest checks the program name. I also need to check whether gbk is still used in the brokers test file.